The Apache request adapter and the extension request base each carry their own copy of the write-client argument checks: null handles, null byte counts, a null buffer with a nonzero length, and the async flag. Keep these checks identical everywhere so they cannot drift apart.

Right now ZYTApacheRequest::WriteClientCallback and ZYTExtensionRequest::WriteClientCallback both reject the same things and return Fail(ERROR_INVALID_PARAMETER). They fail on a null hConn, a null lpdwBytes, a null pBuffer with a nonzero *lpdwBytes, or any HSE_IO_ASYNC bit. The async refusal and its comment, that no completion callback exists, appear twice. Any later tightening has to be made in both places or the two callbacks will disagree.

I'll move the checks into one static-style helper on ZYTExtensionRequest, WriteArgumentsValid. It returns bool and calls Fail itself, so each caller just returns FALSE when it fails. I'm assuming Fail sets the last error, which probably still needs a look. The lpdwBytes null check has to stay ahead of the dereference. Tests for both adapters should cover each rejection path, check that the last error is ERROR_INVALID_PARAMETER, and check that a zero-length write with a null buffer is still accepted.